Saving a file that the user owns replaces it with a new file, and the new file loses much of what the old one carried. Extended attributes disappear, POSIX ACLs are dropped or replaced by the folder's default ACL, and set-id bits can vanish. Other users can lose access they had, and the file loses the labels it carried. After a save, the file should carry exactly the group, extended attributes, ACL and mode it had before. When that cannot be achieved, the save should still succeed by writing the file in place rather than silently stripping anything.

Today `FileWriteRun::write` takes the rename path when the file is new, or has one link and is owned by the effective user. It writes the bytes to a temporary file beside the target and calls `fchmod` with the old mode. It calls `fchown` for the group only when the old group differs from `getegid()`, and falls back to `writeInPlace` only if that chown fails. Nothing copies extended attributes, so a `user.*` mark or a `system.posix_acl_access` ACL is lost. If the folder has a default ACL, the temporary file inherits that instead of the old one. The order is also wrong. The mode is set before the group is changed, and a chown clears the set-id bits the chmod just set. The group test compares against the process's group, not against what the new file actually received, so a file that picked up the folder's group goes unfixed.

I want one helper, `carryIdentity`, that makes the new file match the old one or reports that it cannot. It runs after the bytes are written, because writing clears set-id bits and capabilities. First it compares the group with what `fstat` reports for the new file and chowns if they differ. Next it reads the attributes of the old file by path and of the new file by descriptor. It removes any attribute the new file has that the old one lacks, such as an inherited default ACL, and sets every attribute whose value differs. Last comes `fchmod`. Setting an ACL rewrites the group bits from its mask, and that mask equals the old file's group bits, so a final chmod to the old mode agrees with it. A closing `fstat` checks that mode and group really match. Any failure sends the write down the existing in-place path, which already keeps the inode and everything on it.

Reading attributes needs care. The size-then-read calls can race with a growing list, so I retry on `ERANGE` a bounded number of times. A list that fails with `ENOTSUP` means the file system keeps no attributes, which is an empty set, not an error. A get that fails with `ENODATA` means the attribute vanished between list and get, so I skip it. Any other error makes the whole read fail. I write one template, `attributesThrough`, taking the list and get calls, so the path variants (`llistxattr`/`lgetxattr`) and the descriptor variants share one implementation.

Some attributes are not the owner's to set, for example a `security.*` label placed by the superuser. Then `fsetxattr` fails and the file is written in place, keeping the label. That is the right outcome, not a refusal.

I also want the rename-or-in-place decision testable without running as several users. I pull it into `WriteWayFor(links, owner, user)` returning a `WriteWay`, and declare both in the header. The header comment explains why another owner's file, the superuser's included, must not be renamed over: the file would change hands. Extra links would also keep the old content. The class comment should now say that attributes are kept and that an unsettable attribute leads to an in-place write.

Tests should pin down three things. A table over `WriteWayFor` covering own, other, superuser and multiply-linked cases. A save over each dressed page (attributes, ACLs, exact modes, a second name) that leaves its identity unchanged, keeps the inode when there is a second name, and leaves no temporary files. This test is skipped where the file system keeps no attributes. And, when run as root, a page an ordinary user owns that carries a `security.*` attribute: the user saves it, and it is written in place with the attribute intact.